The maximised order window today is a bare frame: it has the splitters and a title, but none of the working parts that make it a selection screen. It should host the album panel, the photo viewer, the home-decor (family) panel and the product panel. It should wire them together and load the order's data from the server when it opens. It should also answer the fixed keys and keep its title and lock state current. Tests need to reach each panel from the window so they can check that albums, views, comparison and product display behave end to end.

Right now SelectPhotoView only keeps the orderList, the last query body, a familyShown flag and three splitters (main, middle, left), and it reacts only to changeTitle and closeEvent. Nothing owns a PhotoView, a FamilyDlg, a PhotoOperation or a ProductDlg. So the album panel's signals, such as SendImage, sendPhotoModel and producePhoto, have nowhere to go. I'll give the window members for the four panels plus read-only accessors: albumPanel, viewer, familyPanel and productPanel. That way tests can find child widgets such as the listWidget and albumLabel without poking at the splitter layout. Including photooperation.h in the header and not just forward-declaring it is deliberate: PHOTOMODEL and SELETYPE appear in the changePhotoModel slot signature.

All the wiring goes into one connectPanels routine rather than being spread through the constructor. The slots follow the signals the panels already emit: showPhoto, updateMiddleTableImage, changePhotoModel, showProduceDlg, the compare overloads, the drag index, the family toggle, and the remark and clip changes. For the network side I'll keep one QNetworkAccessManager owned by the window. A small post helper takes a URL, a body, a label for logging and the member callback slot. queryAllReq and queryFamilyPicPath then each post once and land in their own callback, instead of every request repeating its own manager and lambda. keyPressEvent covers the fixed keys, which open albums, switch views and reorder.

Edge cases to watch: the order folder may come from the server or from a local folder, and the startup requests must go out in the same order either way. The lock state has to spread to every panel through setLocked. Clicking family asks for the room type first, through the family type dialog. A model change outside the albums should reach only the viewer. The tests need to pin down the startup request sequence in both folder modes. They also need to check that the remark and template folders are stored, that the fixed keys work, that the family toggle and produce toggle work, and that comparing selected photos reaches the viewer.